The panel test fixture still builds the HTTP server straight from the route table. The server now also needs a per-request body limit and a common set of security headers. The fixture should be wired the way the real panel is, so tests cover limits and headers too.

Right now the fixture passes the result of setupRoutes directly to HttpServer. The router now has a decide step: it handles the cleaned-path redirect, the cross-site refusal, the session check and the 404 before any handler runs. It also has bodyLimit, which gives 0 when the router answers the request itself, and otherwise kPublicBodyBytes for open routes or kSessionBodyBytes for session routes. The static file code no longer sets the nosniff and SAMEORIGIN headers itself. So the server has to add those headers on every response. If the fixture skips that, the tests run against a panel with no such headers.

I keep the router in a shared_ptr to const. The request lambda and the body-limit lambda both read it through this. Because router is declared before server, it is destroyed after server, so it outlives the server. I pass default ServerLimits and the headers built from the file tree. Tests should check that the headers appear on static and error responses, that an oversized body to a session route without a login is refused, and that a cross-site POST still gets 403.